When a weather forecast is imported for one laying and the scenario then moves to a laying date the forecast does not cover, the analysis still treats the file as usable. A December forecast kept for a March laying should not produce a weather-based answer built from values taken at another moment. In that case the summary should give only the classes' answer. The weather note should say once why: it should name the span the chosen weather covers, with moments in regional formats, and say that the laying falls outside it. The wording is fixed per language. The reopening should still match the frame's own run.

Today the weather outcome only records the first and last moments of the series a run uses. It raises WeatherHeld when a series ends before the result. It never asks whether the laying itself falls inside every used series. A forecast that ends months before the laying, or starts after it, is therefore still applied, with values from another moment. The note then only hints at it through the "held" or "starts after laying" texts. The run code is being reworked to compute a used span (earliest start, latest end, latest start, earliest end) and a CoversLaying flag. The snapshot then carries the missed span, and WeatherNoteText returns early with a WeatherMissesLaying sentence ahead of the generic failure text. That way the reason appears once and the "held" remark is not added as well.

In this test file I need a case that pins this down end to end. It shows the December scenario, imports ForecastFile, then shows a March 2027 laying at 10:00. Expectations:
- the snapshot reports WeatherFailed with no ClassesOutcome;
- the snapshot's reopening still equals the frame's run, so the classes answer is intact;
- the summary lacks the AnswerWeather prefix, i.e. the text up to its first '%';
- the note contains the fixed French words, the end moment "2026 23:00" and the exact closing sentence;
- "couvre" appears exactly once.

That last check guards against the reason being said twice, for example once from the missing-laying branch and again from the failure branch.

I match only a fragment of the moments because their formatting follows regional settings; the surrounding words are fixed. An edge worth noting is a laying exactly on a series' first or last point. CoversLaying uses inclusive comparisons against zero, so that still counts as covered. The new slot also needs declaring among the private slots, next to forecastEndingBeforeTheRunSaysSo.